The latency tool measures how late the watcher wakes and how late the application's callback runs after a drive-end interrupt. The watcher figure is already in the boards' simulated time, but the callback figure is taken from the monotonic clock and shifted by a fixed origin. The simulator is changing so that the boards stand at an interrupt until it has been passed on. Once that happens, monotonic time and simulated time no longer run together, and the callback figure comes out wrong. Both figures should be measured in the boards' time, and the tool's description should say so.

Right now `Callback` stores `os::MonotonicMicros()` in `called`. At startup, `main` computes an `origin` as the monotonic time minus `sim::Now()`, and each callback latency is taken as `at - origin` minus the due time. The due time comes from `started` plus the drive length at `kPps`. That only works while simulated time advances in lockstep with the monotonic clock from one fixed offset.

The simulator is gaining a hold. In real-clock mode, when forwarders are running, `Interrupt` records `held_since`, and `Run` stops advancing time while `held_since` is nonzero. So the boards wait at an interrupt until a forwarder passes it on. Each hold pulls simulated time further behind the monotonic clock, and the single origin taken at startup drifts with it. The callback latencies would then carry the accumulated holds of earlier drives. I could re-derive the offset on every drive, but that still mixes two clocks whose gap changes inside a drive. The simpler and more accurate fix is to read `sim::Now()` in the callback, since `woke` and `due` are already in simulated time. With that, `origin` is no longer needed.

The meaning of the numbers changes. Time spent waiting for the forwarder is frozen, so it no longer shows up as latency. The header comment should say both figures are in the boards' time, which stands at an interrupt until the simulator has passed it on. A sanity check is that a quiet run gives small, stable p50 values for both rows, and that later drives no longer show growing callback latencies as holds add up.